Painting large rounded panels and boxes costs far more than it should. The frame and rounded-box helpers draw each corner on its own to avoid seams, but every corner still renders a rounded shape the size of the whole panel, clipped down to a few pixels. Big panels therefore pay for that shape four times on every repaint. I want the same output, pixel for pixel, at a cost that no longer grows with panel size. That includes the half-pixel outline, the corner arcs and the seam-free joins with the filled middle.

Right now drawFrame builds a fill rectangle and a half-pixel-inset outline rectangle from the full area, and its rounded lambda always paints that full-size panel. For each of the four corners it saves state, reduces the clip to the corner square plus one pixel on every side, and calls rounded(). The straight parts are then filled with plain rectangles. fillRoundedBox does the same with fillRoundedRectangle on the whole area. So each corner rasterises a path spanning the entire panel, and on a wide or tall panel most of that work falls outside a clip of roughly ten pixels square.

Inside the clip, only the panel's corner arc and the two edges meeting at it matter. Any rounded rectangle that shares that corner point and radius, and whose other sides and corners lie fully outside the clip, produces the same pixels there. So I make the lambda take a box. For each corner I pass a small square anchored at the matching panel corner: the left or top edge when cx or cy equals x or y, otherwise pulled in from the right or bottom edge by the side length. The outline inset stays computed from whichever box is drawn, so the half-pixel placement on the shared edges is unchanged.

The side length has to keep the small box's far edges and far corners clear of the clip. The clip reaches corner + 1 pixels in from the panel corner. The far corner's arc starts a corner's width in from the box's far side, and the far outline sits half a pixel inside it. A side of 2 * corner would put that arc right on the clip's extra inward pixel, so I use 3 * corner, which leaves a wide margin. That also means the split path needs the panel to be at least 3 * corner in each direction, so I raise the fallback threshold from 2 * corner to 3 * corner. Panels between those sizes now take the single full rounded draw. That draw is exact anyway and cheap at those sizes.

fillRoundedBox gets the same treatment, with corner being ceil(cornerSize) + 1 and side set to 3 * corner for both the threshold and the box size. Its straight fills stay as they are. I'll update the comments in both places so they explain why a small box gives identical pixels. Any callers relying on the old 2 * corner threshold for something else probably need a look, though I expect none do.

A test should render panels with both the old full-area approach and the new one, then compare them pixel by pixel. Sizes should include exactly 3 * corner, one less than that, something in the 2 * corner to 3 * corner band, and large panels. Origins should be nonzero, and cornerSize values for fillRoundedBox should include fractional ones. The test should also check the corner transitions next to the filled rectangles, where the extra clip pixel matters.